When the registry holds a CurrentControlSet that links to the control set named by SYSTEM\Select "Current", exporting it as .reg text writes the same keys twice: once under the real set (for example ControlSet002) and again under CurrentControlSet. Importing that text duplicates the data, and the export no longer mirrors the registry. A full export, or an export of SYSTEM, should write the linked set only once, under its own name. An export that asks for a path through CurrentControlSet should still use that name. If the set that Select names does not exist, CurrentControlSet is an ordinary key and must be exported as usual.

The key writers, WriteRegKeyText and WriteRegText, probably walk the key tree and emit every subkey they find, sorted, with empty bodies for keys that hold no values. If the registry resolves SYSTEM\CurrentControlSet to ControlSet00N, that walk reaches the same set along two routes. Nothing tells the writer that one of them is only an alias, so the set's contents appear under both names. LinkCurrentControlSet reports which set the link points to, or an empty string when there is no link, so the writer can ask it rather than work out the link itself.

I want the recursive walk to skip CurrentControlSet under SYSTEM whenever that name resolves to a set that exists, and to do this only while it is enumerating children. A path the caller gives is used as the root and named under the link's stored name, so "SYSTEM\currentcontrolset\services" comes out under CurrentControlSet\Services with the stored capitalisation. That fits how the registry presents the link. The other route would be to drop the link from the registry's own enumeration. That seems riskier, because other callers probably depend on seeing it, and the problem belongs only to serialisation.

There are a few edge cases. When Select names a set that is missing (Current=3 with no ControlSet003), the link is empty and a real CurrentControlSet key with its own subkeys must not be skipped. The path match must ignore case, since callers write "system" or "currentcontrolset" in any case, while the output keeps the stored names. Skipping only the exact SYSTEM\CurrentControlSet child keeps any look-alike names elsewhere in the tree. I still need to check whether other exporters, for example the round-trip writer that the next test uses, share this enumeration and pick up the fix for free.

The test should build SYSTEM with Select=2, ControlSet001 and ControlSet002\Services\A, and first assert that the link resolves to ControlSet002. It then checks the exact text of a SYSTEM export: each intermediate key appears once in sorted order, Select comes last, and there is no CurrentControlSet anywhere in a full export. It should also export the link path in mixed case and expect the output under the CurrentControlSet name. Finally it should check that a registry with an unresolvable Select still exports CurrentControlSet\B.